Images can only be decoded once the content scale factor is already in effect, because path resolution and the texture cache's key stripping read the current factor. Callers that want to decode images ahead of a scale change need to resolve paths and cache keys for the factor about to be set. Otherwise the keys and files they prepare do not match what the texture cache looks up after the switch.

Today `fullPathFromRelativePath(relPath, resolutionType)` and `removeSuffixFromFile(path)` both take `deviceFacts()` as a const snapshot, including `contentScaleFactor`. That decides which retina or iPad suffixes are tried and stripped, for example `removeSuffixFromFile` removes `iPadSuffix` only when the factor is not 2.0. The texture cache's new `prefetchImages` needs both answers, and the sprite frame cache's lookup of a sheet's texture path needs the resolved path, for a factor that is not live yet. I could temporarily set the global factor and restore it afterwards, but that is racy against rendering and against worker threads.

So I'm adding overloads that take `double contentScaleFactor`. They copy the device facts and override only that field. The existing signatures forward `ccContentScaleFactor`, so current callers behave exactly as before. Tests should check that the overload with the current factor matches the old call, and that passing 2.0 against 1.0 changes which suffixes are resolved and stripped, on pad and non-pad alike.